When no sound device can be opened, the live piano roll stays empty, because opening the roll's recorder fails along with the output. The roll should still draw the performance without sound. The reason the output failed should be kept so the window can report it.

Today LiveRollRecorder::open just returns output_->open(). When there is no sound device, that returns false. The port in front of the recorder then treats itself as unopened, so the note messages that feed record() never arrive and the roll stays blank. I want the recorder to always report itself open. It should remember in outputFailed_ whether the real output opened, and keep the output's lastError() in outputOpenError_ for the window to show. While the output is failed, sendShortMessage and setDeviceVolume skip the output and act like a port whose open failed, but drawn notes are still recorded. close() resets the flag, so a later open tries the output afresh.

I could instead let the port ignore the recorder's failure. But that would change port behaviour for every backend, so I keep this inside the recorder. The header comment needs to explain this.

Tests should pin down two cases. First, a device that refuses to open gets zero messages, the recorder still counts writes, and outputOpenError gives the device's error. Second, after close and a successful reopen, the error is empty and messages flow again. A window-level test should check that melody notes still reach the roll without sound.